The S3 region/token file defines its own local helper for reporting a malloc failure as an ENOMEM system error. The same report is needed elsewhere in the S3 code, so it should come from one shared place. The error reported on allocation failure must stay the same.

Right now, if `strdup` of the session's `security_token` fails in `vorlan_l_s3_take_token`, the function returns `vorlan_l_s3_malloc_error()`. That is a file-local wrapper around `vorlan_error_put(vorlan_i_gfs_error_system(nullptr, ENOMEM, "System error%s%s", " in ", "malloc"))`. It is also the only reason this file includes `<cerrno>`. Other S3 sources probably need the same out-of-memory report, and copying the wrapper into each of them invites drift in the message or errno.

I'll move the helper behind the internal S3 header as `vorlan_i_s3_malloc_error` and call that from the token path. That lets me delete the local definition and the `<cerrno>` include. The shared definition has to exist and be declared in `vorlan_i_s3.h` with the same body, so the ENOMEM code and the "System error in malloc" text stay identical. Any other callers of the old local name still need a check. A test should force the `strdup` failure and confirm that `*token` stays null and the returned error carries ENOMEM with the unchanged message.